The browser interface has no language setting, so every installation runs in one language. The settings should store the interface language for the whole installation, offering English, Hungarian and German with English as the default. Settings files saved before this change should still load, and an update naming any other language should be refused.

Today Settings has no language member. The settings update endpoint checks only alarmDelaySec, and only when the value changes, through checkRanges, which throws InvalidValueError that the handler turns into BadRequest. I'm adding a language string whose default is the first entry of a fixed list of "en", "hu" and "de". I also register it as a field, so dotted-path updates and the JSON round trip include it. Records written before the member existed probably lack it, so loading one should fall back to "en". A test should pin that down, and the exact text of the default record now ends with "language": "en".

For validation I'm adding a separate checkLanguage next to checkRanges instead of folding it into checkRanges(Settings). That overload is only called when the delay changes, and each value should be checked only when it is the one being changed, in keeping with the handler's existing rule. checkLanguage uses an exact std::find against the list, so "HU" is refused. The handler wraps both checks in one try block. Tests should cover "fr" together with a valid change, "HU", and a non-string 1. Each should refuse the whole request and name "language".